The archive dialog handles the Enter key with its own private rule: Enter presses whichever button has focus, and in the folder field it does nothing. Other dialogs probably need the same legacy behaviour. Each one should not carry its own copy of the rule. The archive dialog should get this behaviour from one shared place so that every dialog stays consistent, with no visible change for users.

Today FrmArchive overrides keyPressEvent. When Return or Enter arrives with no modifiers, it clicks the focused widget if that widget is a QPushButton and swallows the key either way. So Enter in the folder line edit does nothing instead of triggering the default button. Every other key falls through to QDialog::keyPressEvent. The rule is generic and has nothing to do with archives, so it belongs in the app layer. I'm moving it into a shared helper in app/enterkey.h that the constructor calls on the dialog as useLegacyEnterKey(*this). Each dialog then opts in with one line instead of copying an override. A helper that takes the dialog by reference presumably works through an event filter, not subclassing, but I still need to check how it is built. With that, the keyPressEvent declaration leaves the header, and the QKeyEvent include is no longer needed here.

I call the helper after the button connections and before setFixedSize and the initial focus on cmdOK. It only affects key handling, so that order shouldn't matter. The edge cases to keep are these: modified Enter, such as Ctrl+Enter, must still reach the default QDialog handling, and keypad Enter, which carries Qt::KeypadModifier, must reach it too rather than act like Return. A test should give cmdOK focus, send Enter, and expect accept. It should also send Enter with focus in the folder field and expect the dialog to stay open with no click. Escape must still reject.